Saving a bitmap fails on file layers that cannot rename files at all. The save writes a complete temporary copy, but when neither renaming over the target nor removing the target and then renaming works, it deletes that copy and reports failure, so nothing is ever saved there. On such layers the save should still succeed and leave the full picture at the requested path. Where renaming works, a failed write should still leave any existing file untouched, and no temporary file should be left behind in any case.

Today SaveBmp writes the file header and the DIB block to path plus kSavingSuffix, closes it, and checks both fwrite counts and the fclose result. If that succeeds, it tries RenameFile onto path. If that fails, it tries RemoveFile(path) followed by a second RenameFile. If both attempts fail, it removes the temporary and returns false. On a layer where rename never works, the result is always false, even though a complete, correctly sized file was just written. Worse, the removal in the second attempt may already have deleted the old file at path, so the user can lose the old picture and get no new one.

I want one helper, WriteBmpFile, that opens a path, writes the header and block, closes the file and reports whether all of it worked. SaveBmp uses it first for the temporary name. On failure it removes the temporary and returns false; the existing file has not been touched yet, so the full-disk guarantee still holds. If both rename attempts fail, it removes the temporary and calls the helper again on path itself. The temporary write has just shown that the picture fits, so writing in place is a reasonable last step. I prefer this over copying the temporary's bytes across, because the data is still in memory in block_. The helper also needs a private declaration in the class header next to Free.

One edge case: if the in-place write fails partway, path may end up truncated, and SaveBmp returns false. Another: when opening the temporary fails, RemoveFile is now called on a file that probably does not exist, which should be harmless, though RemoveFile's behaviour on a missing file still needs a look.

A test should use a file layer whose rename always fails and check that SaveBmp returns true, that path holds bytes identical to a normal save, and that no file with the saving suffix remains. It should also check that a failing write returns false, leaves an existing target unchanged and leaves no temporary, and that the normal rename path still replaces an existing file.